When a number given to a setting or asked for by a command is wrong, the program either accepts values that make no sense or refuses with a vague "is no number" or "is beyond what the setting holds". Today `set debug 2147483647` is taken because the integer holds it, and nobody can tell from a refusal what would have been right. Each numeric setting and answer should accept only a sensible range. A refusal should say, in one consistent wording, what kind of number is wanted and its bounds, and that nothing was done. Batch scripts still must never be misread.

Today a `set` command turns its value into a number through `settingNumber`. For text that is no number it prints "Quillon> *ERROR* set X: `v' is no number: nothing set". `settingAs` then checks only what the setting's C++ type can hold and calls `refuseBeyond`, which prints "is beyond what the setting holds". The prompted answers have their own wordings. `OrderCommand` says "ORDER_param: `v' is no number", the hydrogen-bond cut-offs say "is no number" or "is no cut-off", and `debug` says "is no level". Delete, reset, evaluate and select dom each have a phrase of their own.

The root problem is that the type's limits stand in for the meaning of the setting. A debug level of two billion, a van der Waals distance of 1e30 or a target model of 0 are all numbers the storage holds, and they all get through or get refused for the wrong reason. The messages also never tell the user what was expected.

I want each quantity to carry a name and bounds. Examples are a gap penalty from 0 to 100, a model number from 1 to MAXMODELS, a distance cut-off in A from -100 to 100, an order-parameter cut-off from 0 to 2, an H-bond distance cut-off from 0 to 10 and an angle from 0 to 180. Every site would then check against that range and word its refusal from it. I could bolt range checks onto `settingAs` and each prompt separately, but that keeps the scattered wordings, and they would drift apart again. A single way of phrasing a refusal gives forms like "`abc' is no cut-off in A from -100 to 100: nothing done" and "`foo' is no whole model number from 1 to 6000". The word "whole" marks integer ranges. Prompt answers that get asked again leave off the ": nothing done" tail. Command-level refusals drop the "Quillon> *ERROR*" prefix for the "  > " style the other commands already use.

Some ranges need care. The distance and angle cut-offs of the listings go below zero on purpose, because a listing shows what lies above the cut-off, so a negative value means "show everything". Occupancy and temperature take what a PDB column holds, -99.99 to 999.99, which is where domain numbers are read from too. A value left out of a setting still counts as 0 with the "*WARN* ... counts as 0" line where 0 lies inside the range. The `set cutupl` case keeps that warning. `set onto 0` must now be refused, and so must `set debug 100`, since debug runs from -10 to 99. A trailing-junk value like `3x` or `2.5x` must be refused whole. A value that overflows, like 2147483648 for occupancy, residue or domain, should get the range message, not a type-overflow one.

Much follows from this. The `set` code, the order and hbond prompts (`askCutoff` gains a range), the model-number reader of delete, the residue-number reader of reset, evaluate, select dom and debug all move to the common check. The unit tests of `set` also need new expectations. Their loop checks for "`word' is no " and ": nothing done", and the failure count rises to 16 because three more bad lines are added. The RDC media tests now expect "is no whole RDC medium from 1 to 39" as an alternative to "**error**" for their bad lines, and "set nmedia 40" must say "is no whole number of media from 0 to 39". Unchanged behaviour stays as is: "delete 99" still reports the old DELETE_MDL range text, and "reset foo" still reports a bad range.

In the batch-failure tests I pin down the exact new texts for cutupl, vdw, target, debug, order, hbond distance and angle, delete, reset, evaluate residue, occupancy, temp and select dom. I also keep the checks that refusals change nothing. The violation cut-off must still read 0.50, no "DEBUG: level now" may appear, and the totals must still read "2 commands failed, the first at line 1" and "4 commands failed, the first at line 4".